Several menu descriptor tests count how many tree nodes are destroyed by attaching tags that report into a local counter. In some tests that counter is declared after the menu smart pointers, so it goes out of scope before they do. Whenever a test ends, or an ASSERT bails out early, with a menu still held, the tags bump a counter that no longer exists. That is undefined behaviour and can make these tests flaky or upset sanitizers. The counter should outlive every tree its tags report to, in every affected test, without changing what the tests check.

Right now `TagAll(*menu, deaths)` takes an `int&` and, judging by how the tests read the counter afterwards, attaches something to each node that increments `deaths` when the node dies. In `CloneCopiesEveryLevelIntoItsOwnTree`, `ReleasingTheRootFreesTheWholeTree`, `SubMenuHeldFromOutsideOutlivesItsParent`, `ReleasingAnOutsideHoldOfAnItemLeavesTheTreeWhole` and `AnItemInsertedElsewhereMovesItsLink`, `int deaths = 0;` comes after the `RCPtr<LMenuDescriptor>` locals it watches. In `AnItemInsertedElsewhereMovesItsLink` it even comes after the `item` pointer. The tests that release everything explicitly before reading `deaths` work on the happy path.

Locals are destroyed in reverse order of declaration. So `deaths` ends its lifetime before `menu`, `copy`, `subMenu`, `first`, `second` or `item` run their destructors. Any node still alive at scope exit dies after `deaths` is gone, and its tag writes through a dangling reference. This happens whenever a test does not release every holder itself. It also happens whenever `ASSERT_EQ(tagged, 7)` or a similar ASSERT fails and returns early. The clone test probably keeps `copy` or `menu` alive to the end, so it may hit this on every run, not only on failure.

The fix I want is to declare `deaths` first in each of these tests, ahead of any menu or item pointer. Then it is the last local to be destroyed, and every tag that fires during scope exit still reports to a live int. I considered adding explicit `Release()` calls at the end of each test. That does not cover ASSERT early returns, and it is easy to forget in a new test. Making the counter `static` or heap-allocated would also work, but it hides the intent and risks one test's leftover count leaking into another. Moving the declaration is the smallest change that holds on every exit path. In the clone test I'll add a brief comment saying the counter outlives the tree because its tags report to it, so nobody later moves it back down next to `TagAll`.

For edge cases, the declaration has to come before every holder, not just the root. In `AnItemInsertedElsewhereMovesItsLink` that means it must sit above `first`, `second` and `item`, so at the very top of the test. In `SubMenuHeldFromOutsideOutlivesItsParent` and `ReleasingAnOutsideHoldOfAnItemLeavesTheTreeWhole`, `subMenu` is declared later and is covered automatically. `RemoveAllItemsUnlinksThemButKeepsTheMenusOwnLink` also needs a look to confirm whether it uses a counter at all. If it does, the same ordering rule applies to it.

Nothing else in the test logic changes. `deaths` still starts at zero, `TagAll` is still called at the same point, and every expectation on the counts stays as it is. The only behaviour difference is what happens after the last expectation, or after a failed assertion. Other test files that use a similar tag-and-count helper probably deserve the same audit, but I'm keeping this to the tests that clearly have the ordering problem.

As for verification, the existing expectations already pin the counts. The real check is that these tests stay clean under a sanitizer that detects stack use after scope, including when an early ASSERT is forced to fail. I'll rerun them that way rather than add new assertions. A post-scope write cannot be asserted from inside the test itself.